The code that pulls the DER of the certificate out of a committed PKCS#12 test file (password "secret") is copied into more than one kym test file. The copies can drift apart. One shared helper should be used by all of these tests instead.

This test file has its own file-local DerOfServerCertificate. It parses the PKCS#12 bytes with radKymCertificate::ParseServerCertificate, returns "(none)" if parsing fails, takes DerEncoding of the certificate, frees the X509 and the EVP_PKEY, and returns the bytes as a string. Another test's OtherRootCertificate has the same body inline for "server-modern.p12". I am moving the function into the shared testing header next to TestData, as an inline function, and including radKymCertificateInspection.h there. The other test then calls it, and this local copy goes away.

The local copy has to be deleted. Otherwise it collides with the header's version as a redefinition, assuming this file includes that header, which it probably does since it uses KymItemProviderTest. The "(none)" fallback and the freeing of both objects keep working exactly as before. The existing certificate-provider tests should pass unchanged, and that is what shows the behavior is the same.